Once the window has been enlarged, or after a tab switch or a layout switch, it cannot be made smaller again. The top tab strip also has problems. With many tabs it pushes against the history button instead of scrolling, and the selected tab can end up out of view. The control buttons stretch or squeeze as the window or strip width changes. The sidebar's pills get squeezed below their own size while the column narrows. The window should always be resizable down to its minimum. The top strip should fill the room up to the history button, scroll what does not fit, and keep the selected tab visible. Buttons and sidebar pills should keep their size.

Right now the glass ConstraintView is the main child of content, so the glass's measured size feeds into the window's minimum size. The comment I'm about to write records the cause. After any constraint changes, the constraint solver reports the last allocated size as the minimum, and that happens on every tab switch or layout switch. The window can then grow but never shrink. I don't want to fight the solver's measurement. Instead I'll take the glass out of measurement: I'll add it as an overlay on content and connect signal_get_child_position so the glass always gets a frame of 0,0 to content's width and height. The window's own size request then sets the smallest size, and the glass still fills the window.

The top strip's row ends with a LessOrEqual constraint: newFolder's trailing edge sits at least 15 points before history's leading edge. In principle that lets the strip be only as wide as its pills. In practice that would need a preferred width, and the solver doesn't hold to preferences when it places children. I'll make that constraint Equal. The strip then always takes the room between the buttons, and its scroller scrolls anything that doesn't fit.

To make scrolling usable I'll add connectTopStripScrolling, called right after the scroller joins the glass. I'm declaring an onTopStripWheel handler for the wheel. Probably both dx and dy should move the strip sideways, so a vertical-only mouse wheel still works. selectTab will call revealSelectedTab so the selected pill scrolls fully into view. The strip may not have its new size yet when a tab is added, so revealPending_ lets the reveal wait for the next allocation. kPillWidth and kPillHeight will come from VeskTabPill, so the reveal maths and the pill agree on one size.

Buttons are the next problem. A constraint layout holds a child at its natural size only while measuring, not when placing. Once the strip is pinned with Equal, a width change could stretch the buttons. For each widget in controlButtons I'll measure the natural width and height once when the layout table is activated, then add fixed width and height constraints. One caveat: if a button's content changes later, these fixed values go stale. That is worth keeping in mind, though today the buttons look static.

In the sidebar, row 36 ties the strip's trailing edge to the column's trailing edge. While the column animates narrower, that squeezes the pills. I'll replace it with a fixed width of 200.0, presumably the open column's width, so I should check that this matches the value passed to setLayoutConstants. I'll also set the sidebar container's overflow to hidden, so the pills slide out of view instead of spilling over the web view.

For tests, the pure strip logic is the testable part. I'm moving PrintTo for StripItem out of the anonymous namespace into vesk so gtest can find it for any test that prints strip items, probably new ones for the reveal offset. A good test pins down the scroll offset needed to show a pill at each end, and the case where the pill already fits and no scroll is needed. Shrinking the window after a tab switch is harder to automate and may need a manual check.